Several spreadsheet readers each read a whole input stream into memory with their own copy of the same loop, and the copies already differ. One reserves no room, so large files are reallocated as they grow. Another ignores a stream that is already in memory. The BIFF2 format check repeats its own seek-read-restore steps. All readers should share one behaviour for taking a stream's full content and for peeking at its first bytes.

Right now the OLE storage code has a file-local SourceBytes that handles the best case. It returns a TMemoryStream's own bytes, and for any other stream it reserves up to 1 << 30 bytes from GetSize and then reads to the end. The OpenDocument, OOXML and BIFF2 readers each repeat that loop their own way. OOXML reserves nothing. BIFF2 copies even a memory stream. I will move this logic next to TStream as StreamBytes(stream, holder), keeping the rule that the content is read to its end and never sized from the length the stream claims. Then the OLE, OpenDocument, OOXML and BIFF2 call sites can use it, and the local SourceBytes goes away.

For format checks I will add ReadStreamHead(stream, count). It reads up to count bytes from position 0, stops when Read returns nothing, and returns only what it actually got. It puts the old position back both on success and when Read throws. A negative count gives an empty string. The BIFF2 CheckFileFormat then becomes a compare against four bytes, so a truncated file fails that compare. Tests should check that a short stream yields fewer bytes, that the position is restored (including after an exception), and that a memory stream's bytes are returned without a copy.